The main window and the question-editing window each build their controls from the same kind of layout table: a control, its name, its place in twips and its font. Each window declares its own row type and its own loop to place the controls and chain the tab order. The two copies have already drifted apart in how they are written, and any further window would need a third. Both windows should share one way of laying out such a table, with positions, names, fonts, tab order and the main window's initially hidden controls all unchanged. Formatting should also be made consistent.

Today frmMain::buildControls declares a local Row struct and fills a const array with every control of the window. A loop then calls forms::place for each row, hides the control, and chains setTabOrder from the last focusable control to the next one, skipping controls whose focus policy is Qt::NoFocus. frmverques::buildControls has its own Row struct and an almost identical loop. It differs only in that it does not hide anything and it uses an early continue for unfocusable controls. The tab-order logic is the same in both, which makes it the right thing to move into the forms namespace next to place.

I plan to add a shared row type and a function to forms that takes an initializer list of rows. It places each control and links the focusable ones in table order with the static QWidget::setTabOrder, since it no longer runs inside a widget member. An initializer list lets both windows keep their brace-initialised tables exactly as written, with the call wrapped around them, so no row has to be edited. I also considered giving the helper a flag or callback so frmMain could hide each control as it is placed. That would mix a concern only one window has into a general function, so I keep it out of the helper.

frmMain therefore hides its controls after the layout call. It loops over client->findChildren<QWidget*>(Qt::FindDirectChildrenOnly) and hides each one. The old loop hid exactly the table's controls, so this is only equivalent if every direct child of client is a row of the table. That is probably true, because the form builds its controls onto client, but I still need to check that no other direct child of client exists that should stay visible. Hiding after all the placing, instead of as each control is placed, should not matter because nothing is shown yet at that point. The existing code after the table stays as it is: it raises txtreview over the question labels and then works through the off list.

Other edits come along with this. frmverques gets the same replacement. The forms header needs the initializer_list include and the row struct with a short comment. A formatter pass reflows several long lines and sorts the frmOptions include after OptionsFile. Those changes do not change behaviour.

A test should pin down that nothing observable moves. For both windows, each control should keep its object name, its geometry converted from twips, and its font. Pressing Tab should still visit the focusable controls in table order and skip the unfocusable labels. In frmMain, every table control should still be hidden when buildControls returns, and txtreview should still sit above the labels it covers.